The hex group edit box and the masked edit control each read the clipboard in their own paste handler with near-identical code. They should fetch pasted text the same way, so a fix to clipboard handling reaches both and their paste behaviour cannot drift apart.

CHexGroupEdit::OnPaste opens wxTheClipboard, reads a wxTextDataObject into a string if GetData succeeds, closes the clipboard, and then works on the current selection and the cleaned hex digits. CXTPControlMaskEdit::OnPaste opens with the same clipboard read, though its version seems to nest one more block before Close, probably an extra format check. I will move that read into a free function, ClipboardText(), in the mask edit source. It returns the clipboard's text, or an empty string when it holds none. I will declare it in XTPControlMaskEdit.h, so the hex group file includes that header in place of wx/clipbrd.h. A free function fits better than a base-class method because CHexGroupEdit does not obviously derive from CXTPControlMaskEdit.

Both OnPaste handlers then begin by taking a const pasted string from the helper, and the rest of their logic stays as it is. For the hex box, the read now follows the mask edit's version, so I need to check that any extra check there is right for hex pastes. A test should paste text into both controls and also paste with an empty or non-text clipboard. In both cases the result should match the behaviour from before.